Several single-line statements, such as the early return in Lookup and the one-line body of IsFailure, pack the condition and its action onto one line. This breaks the project's formatting style and makes these lines harder to read and to set breakpoints on. Reformat them to match the style, with no change in behaviour.

Right now Lookup puts its `if (outcome.code == code) return outcome;` on one line, and IsFailure is a whole function written on a single line. The check-thread code that goes with this file has the same pattern: guarded returns and loop bodies inline after `if` or `while`. The goal is formatting only. Each controlled statement moves to its own indented line, and IsFailure gets a normal brace-delimited body. I could add braces around every single-statement `if` instead, but the surrounding code already leaves single statements unbraced. So I only split the lines, which keeps the style consistent and keeps the change small.

The logic must stay exactly as it is. IsFailure still treats negative codes as failures except CHECK_NOT_LAN, and Lookup still falls back to kUnknown. Existing tests of ShowResult and IsFailure should pass unchanged. A formatter check over the file would pin the style down, and the other files following the same convention probably need the same pass.